Printing a worksheet reports success as soon as the office says the job is spooled, even if the print scheduler never receives it. A print should count as done only once the destination's queue actually holds a new job. Otherwise users believe pages went out when nothing was queued.

Today PrintWorksheet returns true when the office finished, found the printer and its listener reports the job spooled. The office calls a job spooled before the scheduler has it, so that proves nothing about the queue. Comparing job counts won't work because done jobs drop out of a plain listing. Instead I record the highest job id the queue has ever had, done jobs included, before printing. Afterwards I wait a few seconds, letting window events run, for a higher id to appear. A job that already printed and finished still counts, and so does one held by a stopped queue. A destination named "queue/instance" has to be looked up by its queue part. If the scheduler doesn't answer or doesn't know the queue, there is no starting id and the print fails outright. That matches how a hung scheduler already counts as no printer.

This header gains NewestJobId and WaitForJobAfter. PrintWorksheet's callers must now tell Failed, Queued and NotQueued apart, which probably needs a look in each. Tests should pin down several cases. An unknown queue gives no id. An empty queue gives 0, and the wait times out after about the limit while timers still fire. A finished job counts, also when the wait names an instance of its queue. A held job counts, and jobs in other queues do not. A hung scheduler yields no id and no job.